When several wall panels are laid out in a row, each panel's layout is its own transaction, so the disk is committed once per panel. It should be possible to wrap a multi-panel layout in one transaction and commit once. Separately, if SQLite ends the transaction itself (full disk, interrupt, a trigger raising ROLLBACK), the passes' saves silently vanish and rows they deleted reappear. The stored wall then no longer matches what is on screen. After such a loss, the database should again hold exactly what is in memory.

Today TGenerationTransaction opens a TTransaction when there is an IO manager. It commits from both Commit and the destructor, and the destructor drops any failure. The reinforce engines construct one per ReinforceWall. Nothing ties a generation to an enclosing one, and nothing records which panel it covers. If SQLite rolls back on its own, the open levels keep going over a transaction that is gone. Everything since the outermost begin is lost, and a deleted old layer comes back next to rows that were never stored.

I want the generation to track the innermost open one on the thread through a thread_local pointer, so each one knows its FOuter. A panel-taking constructor records the panel once on the outermost generation. The engines should then pass *bpnl. Commit becomes idempotent with FDone. If IOMgr reports TransactionLost, I roll back only to restore flags. The outermost then stores every covered panel afresh, each in its own transaction. It deletes child rows, marks children as not in the database and modified, and saves, skipping deleted panels. It rethrows the first failure. A failed outermost commit takes the same path, since SQLite rolled back everything. Reconciling from memory is simpler than trying to replay the individual saves. It needs a TransactionLost query on the manager, and probably a panel method to delete child rows.

Tests should pin two things. First, two unresolved panels under one generation commit exactly once, counted with a commit hook, and leave depth zero. Second, a one-shot RAISE(ROLLBACK) fired while the second panel's layers are being inserted still leaves both panels' stored courses equal to what each panel holds in memory, with no old course-1 layer.